A clock reply (0x86, 0x85) with a single malformed BCD nibble is rejected entirely, even when the date and time would still make sense. The decoder should keep each field as the BCD conversion leaves it, and reject only a date or time that cannot exist. That way a slightly garbled reading still shows the logger's clock.

Right now DecodeClockReply runs FromBcd on each of the six fields and returns nullopt on the first bad nibble. Only after that does it build the DeviceDateTime and check IsValid. So one bad byte throws away a whole reply, even when the remaining fields give a plausible moment. FromBcd already leaves a usable value when it fails: 0 when the tens are bad, the tens alone when the units are. I'll stop checking its result and let IsValid be the only judge. I won't invent a substitute value, because the field value should match what FromBcd defines.

The edge cases come from those leftover values. Bad tens of the month or day give 0, and bad units can leave day 30 in February or minute 60. All of these must still fail through IsValid. The header comment needs rewording to match. Tests should give the exact accepted time for each bad-nibble case and cover those rejections.